The Linux alarm tone and the Linux event sound each load libcanberra themselves. Each keeps its own library handle, function pointers and "already tried" flag, and the two copies can drift apart. One shared way to load libcanberra is wanted, so both sound players fail and fall back to the bell the same way.

Today the CanberraAlarmTone header holds a QLibrary built for "canberra" version 0, an m_resolved flag, and six raw function pointers. Its open() resolves them with a lambda the first time through, then checks them all for null on every call that finds no context yet. The event-sound header has the same thing with four pointers. The sqlite and mpv loaders are moving onto a shared RuntimeLibrary, so libcanberra should follow. I'll put it in one CanberraLibrary member, m_ca, that exposes create, changeProps, play, playing, cancel and destroy, and whose load() reports whether everything resolved.

Keeping a single library object with every symbol is simpler than giving each player a trimmed set. The alarm needs playing and cancel; the event sound probably doesn't. What matters is how often load() tries again. The old code tried once, then answered false forever. The new class should cache its answer the same way, so that open() returning false on a missing library stays cheap. Tests should pin down two things: with libcanberra absent, playOnce fails and the bell takes over; and the fallback from "alarm-clock-elapsed" to "bell" on CA_ERROR_NOTFOUND still happens.